When the application's windows stall for a moment, the Tavr1 receive path falls behind and stays behind. Each poll tick reads one chunk from the port and takes at most one block. Blocks that arrive faster than that pile up, and the display lags further with every stall. Every decoded block also posts its own refresh to the rack window, so a backlog turns into a burst of redundant repaints. I want every whole block that is waiting to be decoded in order on the next tick, so a stall delays data but loses none. The windows should be told once and show the newest values. A real flood should still be bounded.

Today Tavr1Poll reads once per tick. On serial that is GatherReceived(2048), on network GatherReceived(0). It then calls takeBlock once, which cuts at most one block of the protocol's length out of RxBuffer with CutTavr1Block. If a block was taken, it calls Tavr1DecodeAndPost, which decodes the current slot and posts UM_TAVR1_DATA to the rack window. When two blocks land in one write, the second waits for a later tick. The existing test pins exactly that: BlockNumber is 1 after the first tick and 2 after the next. So after any stall, the backlog drains at one block per tick at best, and each one triggers its own post.

I'll make takeBlock return whether it took a block and loop on it, so that every whole block waiting is decoded in order. Decoding and posting become separate steps. Tavr1DecodeAndPost turns into Tavr1Decode, which returns whether the block decoded, and the poll posts UM_TAVR1_DATA once, after the loop, if anything decoded. That post goes through PostRefresh, which skips posting when the same message already waits for the same target. The rack also forwards with PostRefresh, so a burst costs the panels one repaint that reads the newest values. I'm also adding a counter, Tavr1BlocksDecoded, incremented on each successful decode. It gives a load figure and lets the test count decodes directly rather than inferring them from BlockNumber, which wraps at 10.

On serial, one 2048-byte read may not hold all that a stall left in the port. I'll loop GatherReceived until it returns nothing. The loop must not grow without bound, though: a unit flooding the link would keep us reading forever. So I stop once RxBuffer holds more than FloodBlocks block lengths. I'm also passing that same bound to CutTavr1Block, which probably treats a backlog beyond it as a flood rather than a stall; that needs a check on its side. FloodBlocks is 64, which at the unit's eight blocks a second is eight seconds of data. The block length depends on SProtocol, so I'm pulling it into a small blockLength helper that both places use.

The modem case has no receive path. It used to fall through to the BlockReceived check; now it returns early, which is clearer and avoids an empty loop. A block that fails to decode still logs the refusal and doesn't count toward the post. The loop keeps going, so one bad block doesn't hold up the ones behind it. The loop stops only when CutTavr1Block yields nothing. RackFamily is set per block, as before, and BlockReceived is cleared inside the loop.

The test for two blocks in one write should now expect BlockNumber 2 and Tavr1BlocksDecoded 2 after a single tick, and no change on the following tick. With a recorder as the rack window and posted events flushed, it should see exactly one UM_TAVR1_DATA. A separate test should pin PostRefresh itself: repeated refreshes to one target collapse into one. Different messages and different receivers stay distinct. A refresh posts again after dispatch. A receiver freed with a refresh still pending leaves nothing behind for a new receiver at the same address.